The raw D-Bus helpers in the mock-bus self-checks have grown into more machinery than the tests use. Each call goes through a non-copyable reply holder, a path helper that only takes one or two string arguments, and a property setter that switches between boolean, int32 and string values even though the checks here only set booleans. Reading a test means tracing several layers before seeing what is sent and what is asserted. I want smaller helpers that keep the same checks and the same expected error texts, job path and property values, but make each test easy to follow.

Today every raw call goes through `callInto`, which fills an `Outcome`: the error name, the error message and a reply that the destructor unrefs. `Outcome` deletes copying, so each test declares one, passes it in, then checks `.error` or reads `.reply`. On top of that, `callPath` formats an error as "name: message" or reads one object path, and it branches on whether a second string argument was given, so it can only take one or two `const char*` arguments. `setProperty` switches on the first signature character to pack a boolean, an int32 from `std::atoi`, or a string, and returns only the error name.

Most callers want one of three things: success or failure, the full "name: message" text, or a single object path. So I will fold these into one variadic helper that returns a string: "" on success, otherwise the error name (or "errno" when sd-bus gives none) plus ": " plus the message, or "" when there is none. An optional `std::string*` receives the object path when the call succeeds. The reply is read and unref'd inside the helper, so no owning type is needed and callers never touch a message. Because the helper is variadic, the one-argument versus two-argument branch in `callPath` goes away.

The property setter shrinks to booleans, which is all the checks here use. It builds on the same helper and cuts the returned text at the first ':' to get just the error name. D-Bus error names contain no colon, so this gives the name alone. On success the string is empty, `find` returns npos, and the substring stays "". The boolean has to go through the varargs as an int for the "b" type, so I pass `int{value}`. Other test files may call `setProperty` with "i" or "s"; that still needs a check before I drop those cases. The `string_view` and `atoi` uses may then be the last ones, in which case their includes can go too.

Two checks need more than a path: `ListNames` reads a strv and the per-object `GetCalls` enters an `a(tsav)` container. Putting a reply out-parameter on the helper just for those would bring back the ownership problem. So those two call `sd_bus_call_method` directly with a null error, assert the return is non-negative, read what they need and unref the message themselves. For `ListNames` I unref right after reading the strv, before walking the list. The strv is a separate allocation, so the list stays valid after the unref.

The `RestartUnit` check after reset used to compare one string that held either the error or the path. I will split it: assert the call returns "", then assert the out-parameter equals "/org/freedesktop/systemd1/job/1". A failure then says clearly whether the call failed or returned the wrong job. When the path pointer is null, the helper does not try to read an "o", which matters for `Stop`, `AddEthernetInterface`, the FactoryReset `Reset` and `Set`. When a call fails the reply is null, and unref of null is harmless.

What the tests must keep pinning down does not change: the injected AccessDenied text round-trips exactly, quotes and trailing newline included. `RestartUnit` is recorded once. A failed Set gives NotAllowed, and a mistyped Set gives InvalidArgs. After reset, `RestartUnit` returns job 1, the unit and LED properties are back, the added eth3 object is gone, and clearing calls empties the per-object log as well as the merged one.